When Calculate caps the retirement annuity entry, the RA field shows the deduction allowed. A second Calculate does not reliably start from that capped amount. In the case where limit B holds, it should be the exact allowed figure (1750 / 12 a month), not the 145.83 shown on screen and not the amount the user first typed. Repeated calculations must stay consistent with what the window reports. The test for this case should check that behaviour only.

The test RAFieldTakesTheDeductionAllowedAndTheExplanationUsesAnnualFigures sets age 40, a net salary of 10000, an RA deduction of 500 and two medical aid contributions. It clicks cmdCalculate and checks two things: that numRADeduct shows "145.83" and that RADeduction is 1750.0 / 12. It then clicks cmdRAExpl and compares the Label2(4) and Label2(5) texts. What it never checks is what the window treats as the entered RA on the next run. That matters because the field now shows the capped amount, so a recalculation should start from it. I want a second cmdCalculate to leave RAEntered at exactly 1750.0 / 12. The subtle edge is rounding. The field displays 145.83, but the stored entry must be the unrounded allowed deduction, so the calculation code probably has to carry the value across rather than re-read the formatted field text. That code still needs a look.

In the test, I drop the medical aid inputs and the explanation assertions. They are about the RA explanation, not about the field taking the allowed deduction, and RAExplanationOfTheWorkedPensionCase directly below is a dedicated explanation test. I rename the test to match its narrower scope. It pins the displayed "145.83", the RADeduction value, and RAEntered equal to 1750.0 / 12 after a second calculate, with EXPECT_DOUBLE_EQ so that a rounded 145.83 would fail.